The batch mode can only read (/R) or write (/W) a parameter file. It cannot tell whether the controller already matches a file, and it cannot bring a controller into line without rewriting every value. We want two more batch options. /C compares the file with the controller and reports each row that differs or that the controller lacks. /U writes only the rows that differ and then reads them back to check that the controller kept them. Both need clear summaries and exit codes so scripts can act on the result, and a bad file must stop the run before anything is sent.

Today the batch driver goes from idle into a read pass when bfRead is set, or into a write pass when bfWrite and bfWritePending are set. A compare or an update needs its own passes: first read what the controller holds, then compare that with the file's stored rows, and for an update write the differences and read again. The unit tests for the driver already run it against a fake server. The first step is a controller behind that server that gives back real values and remembers writes, so the whole sequence can play out inside one test.

I want this fake controller small and scripted. It holds a map from (type, address) to a value. A force ("F1") resets its send position. Each poll ("E5") returns the next value, or nothing once all have been sent. A "W " request stores the value after passing it through a `keep` function, which models the controller's own limits. With that function I can test an update whose write is acknowledged but kept as a different value, the same case the simulator's new clamp option covers end to end. The runBatch loop ticks the driver and steps the exchange machine, answering each new request. It has bounded loops so a stuck state machine fails the test instead of hanging it, and it asserts that batch mode has ended.

The cases fit one parameterised suite. The file holds Setpoint 12.5 and Gain 3 under [HEAT]. The controller holds those values plus two rows the file leaves out, so "compared" should count 2 and never 4. A compare of identical values prints only "RIGHE CONFRONTATE 2, DIVERSE 0, NON PRESENTI NEL CONTROLLORE 0" and exits 0. A differing Gain prints "HEAT|Gain|3|4|" before the summary and exits 3 with BatchDiffers set. A Gain missing from the controller prints an empty controller field, counts as not present, and also exits 3. For an update, identical values mean no writes and exit 0. A differing Gain means exactly one write, "W I11=3", and the summary "RIGHE INVARIATE 1, SCRITTE 1, NON RIUSCITE 0".

Two update edge cases matter most. If the controller keeps 2 instead of 3, the read-back must catch it. It should count the row as not taken, set BatchErrorNotTaken with the message naming the section, the row, what was sent and what came back, show one message box, and exit 1. If the row is absent from the controller, the update must never write it blindly. It reports the row as failed with "NON PRESENTE NEL CONTROLLORE" and exits 1. Each row printed with a '|' should also reach the log as "batch: differs: " followed by the row, so a run leaves a trace even without result output. I split the output with kvr::splitLines for that check.

The file must be checked before anything is sent, just as a batch write checks it. A misspelt row name has to end with BatchErrorFileRefused, an empty issued list, batch mode cleared and "exit code 1" in the progress output. I write this test with an update file, because the update is the option that would write. Without /X the exchange machine drops back to polling between passes, so I also need a test that an update without exit still takes its pass, writes "W I11=3" and leaves the controller holding 3.

The rest lives elsewhere. The driver needs new states for the compare read, the update write and the check read. Compare rows and line formatting probably belong in batch support code. The command line has to reject more than one batch option and a /C or /U without a file name. The end-to-end suite should run the same scenarios against the simulator, which probably means readState has to skip comment lines in a values file.